This file doesn't match the project's formatting style. The `os/dbus/gio_link.h` include sits out of alphabetical order among the other `os/` headers, and the trailing fields of the D-Bus vtable initializer are packed onto one line. It should be reformatted to the house style so formatter checks pass and future diffs stay clean.

Right now the local includes run `os/log.h`, `os/text.h`, then `os/dbus/gio_link.h`. A sorted include block would put the dbus header first, since "dbus/" sorts before "log.h". Separately, the `GDBusInterfaceVTable` initializer in the `CallNotificationKeeper` constructor ends with `nullptr, nullptr, {nullptr}` all on one line. Every earlier member of that aggregate is a lambda spread over many lines, so the style wants each remaining member on its own line. This is purely cosmetic: no behaviour, registration call or include set changes.

I'll move the include and split the three trailing members rather than rewrite the vtable with designated initializers. Designated initializers might read better, but that is a semantic restyle and not what the formatter asks for. It still needs a look whether sibling files have the same drift. No test applies beyond the build and the formatter check passing.